The Qt button's focus mark has a branch that draws it in the system palette's highlight when the contrast preference is "forced colours". A native program has no way to detect forced colours; only a browser can tell. That branch is dead weight and only looks like support. Remove the forced-colours notion from the shared focus-mark model and have the Qt button always draw the mark in the colour the model gives it.

Right now `QtButton::drawFocusMark` maps `toolkit().highContrast()` to either `High` or `Ordinary`. It asks `focusMarkFor` for a mark, then picks `QApplication::palette().color(QPalette::Highlight)` when `mark.systemHighlight` is set, and otherwise uses `mark.colour`. The Qt side never passes `Forced`, so the highlight path is probably unreachable here. The model sets `systemHighlight` only for `ContrastPreference::Forced`, and only a browser can actually detect that state. The cleaner fix is to drop `Forced` and `systemHighlight` from the model and write down that the page's styles handle forced colours on their own. Keeping the flag and just leaving it unused would be worse, because it would still promise something no native toolkit can deliver.

Once that is done, the button builds its `QColor` straight from `mark.colour`, and the `QApplication` and `QPalette` includes can go. Anything else that reads `systemHighlight` or names `Forced` still needs a look, and that includes other toolkits and tests. Tests should pin down that the high-contrast mark is solid and uses `focusMarkOn(face)`. The repeated "start and activate the menu" setup in the focus and zoom tests can also be shared through the fixture.